The display-thread benchmarks still go through the process-wide shell singleton. They call TheShell(), View() and ResetViewState(), and they subclass the shell's LivePage. The viewer no longer works that way. The live view, view state and hooks are now owned objects that get passed in. The shared GUI-call and view-state headers have moved out of the shell, and the live page now lives with the picture code. The benchmarks need to build and run against that structure again. Each run should own its view state, hooks and live view, so it still measures the real display thread and recording path.

Today this benchmark reaches everything through global accessors. LiveRun's constructor takes shell::TheShell() and shell::View(), calls shell::ResetViewState(), and then drives shell.displayBitmap, shell.captureBitmap and shell.display. The destructor does the same, except that it does not call ResetViewState(). BM_DisplayThread and BM_RecordWhileViewing also grab TheShell() before the run exists. BenchPage derives from shell::LivePage with a two-argument constructor, and the page constants are shell::kPicturePage and shell::kNoPage.

None of that matches the rest of the viewer any more. The display thread now reads view_, hooks_ and live_ as members. It calls live_.PaintNoSignal() and live_.PostFrameRateText() rather than free functions. The Application owns view_, hooks_ and live_, and it builds hooks from base::DefaultHooks(). GuiCall, ViewState, Ids and Operator now sit under base, LivePage under picture, and the live view under live. The other bench in this area already builds its BenchPage as picture::LivePage(base::kNoPage, bitmap, nullptr). So the cause is simply the benchmark being left behind by the de-singletonising. I can't bring the singleton back, so the benchmark has to own the pieces itself.

I'll make LiveRun hold a base::ViewState, a base::Hooks set from base::DefaultHooks(), and a live::LiveView built from those two. It will also hold a BenchPage constructed from liveView.displayBitmap, since the page now needs the bitmap it paints from. Member order matters here. view and hooks must be declared before liveView, and liveView before page, or the references are taken from unconstructed objects.

With no shell routing, the live view has to find the page's image area and frame-rate label some other way. I'll set the imageArea and frameRateText callbacks to return the page's Image() and FrameRateText() for base::kPicturePage and nullptr otherwise. The callbacks capture this, and the display thread runs until the destructor stops it, so the page outlives every call. I'll keep a local reference named shell to the live view so the body of each benchmark reads unchanged. In the benchmark functions I take that reference from live.liveView after LiveRun is constructed, not before. The old ResetViewState() call goes away, because a freshly constructed ViewState is the reset state. That probably deserves a quick check of what ResetViewState does beyond defaults. The destructor now sets view.displayTarget to base::kNoPage directly.

Recorder::Open no longer finds the capture bitmap globally. It now takes the bitmap as an argument, so the record benchmark passes shell.captureBitmap. The includes need updating: GuiCall and ViewState from base, LiveView from live, LivePage from picture, and the shell headers dropped. I should check whether the other bench files and the Recorder declaration agree on the new argument order.

These are benchmarks, so the check is that both still run and give comparable numbers. The display-thread CPU clock must still come from shell.display.NativeHandle(). Frame-rate text has to reach the page through the new callback, and the recorder has to open and write from the owned capture bitmap. A failed Open should still skip with "cannot create the AVI file". I also want teardown to be clean: the display thread stops before the page and live view are destroyed, which the explicit Stop in the destructor guarantees.